Several report-layout tests each carry their own copy of the same block: when VELIX6_REPORT_OUTPUT is set, they create temporary folders, write the laid-out report to a PDF under a chosen name and keep that file for someone to look at. The copies differ only in the file name, so they drift easily and make the tests harder to read. I want one shared way to keep a laid-out report for inspection, used by every test that does this. When the variable is set, the PDFs must come out exactly as they do today.

Right now four test slots repeat the same steps: check qEnvironmentVariableIsSet("VELIX6_REPORT_OUTPUT"), create a test::TempFolders, build a path from t.base() and a per-test name, call writePdf on the LaidOutReport, then pass that path to keepForLooking(const QString &). The names are "/cabecalho-longo-%1.pdf", "/sozinho-%1-%2.pdf", "/sem-cadastro-%1.pdf" and "/sem-linhas-%1.pdf". Only the name changes from one copy to the next. The existing keepForLooking takes a file that is already on disk and copies it somewhere kept.

The cause is plain duplication. There is already a helper for keeping a file, but nothing for keeping a report that has not been written out yet, so each test writes the PDF itself. The cleanest fix is an overload of keepForLooking that takes a const LaidOutReport& and a name. It checks the environment variable, writes the PDF into a TempFolders base and passes the path on to the file-taking keepForLooking. I prefer one more overload to a separate helper with a new name. Callers then see a single idea, "keep this for looking", and the report version reads as a thin wrapper around the file version. Both overloads should check the variable. The file version returns early when it is unset, so the added check in the report version does no harm, and it avoids writing a PDF at all when nobody wants it.

One edge case is the test with the extra condition. The "sozinho" test keeps its PDF only when onLastPage < std::min(keep, rows), and that check was joined with && to the environment check. With the helper, the outer if keeps only the layout condition and the helper handles the variable, so the result is unchanged. The TempFolders lifetime also needs a look. In the old copies it lived until the end of the if block, which outlasted the keepForLooking call. Inside the helper it lives until the function returns, which again comes after the copy, so the file still exists when it is copied. I should check that writePdf and LaidOutReport are declared before the new overload in the file, or it will not compile. The leading slash in each name stays the same, because the path is still built as t.base() plus the name.

Nothing outside this test file needs to change. I don't expect any other test in the project to carry the same block, but I should search to be sure.

No new test is needed, since the change only affects optional debug output. The assertions in each slot stay as they are. What matters is that the suite still passes with the variable unset, and that with the variable set the same named PDFs still show up in the kept location.